The source files have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and wrapping is inconsistent. Reformat them so a formatter check passes cleanly. This should make no change in behaviour, so future diffs stay free of unrelated whitespace churn.

In takesRegisterBit, the static QStringList of element words ("no", "nc", "out", "nout", "orm", "outm", "mem_s", "mem_c", "pos_s") is laid out two to a row, aligned under the opening brace. That does not match how the formatter wants a braced initializer: the brace ends the first line and the entries are packed into a block indent. Elsewhere the same drift shows up in several ways. Some long lines in the printer, help pages, print command and tests overflow the limit. "Pictures.h" sits before "PictureCache.h" in the includes. Some calls are wrapped when they would fit on one line.

I am running the formatter rather than editing by hand, so the result matches what the check expects. The list keeps the same nine strings in the same order, and contains() still matches case-insensitively, so the behaviour is identical. No new test is needed. The existing suite, which includes the palette-slot help-page test, should pass unchanged, and the formatter check should come back clean.